Opening a raw file currently changes the whole process's working directory to that file's folder, or to the options' output folder, so that outputs and the log land there. That global side effect surprises callers that rely on their own current folder. Outputs and the log should still go to that folder, and a folder that cannot be used should still be fatal before anything is created, but the process's current directory should be left alone.

Today `openRawFile` opens `path` as unit 10 at its start and makes the file's folder, or the options' output folder, the current directory. Outputs and the log are probably opened by relative name, so they follow that change. If the folder cannot be made current, it fails fatally before anything is created, and otherwise it reports "Open file OK!". The trouble is that the current directory is shared process state. Anything else that resolves relative paths, including the caller's own later work, is silently redirected. I would rather have the engine remember that folder and open outputs and the log inside it explicitly, leaving the process's current folder as it is.

The early check still matters. The folder must be confirmed usable at this point, so the failure stays fatal and still comes before any file is created. Every place that later opens an output or the log by bare name probably needs to join it onto the stored folder, and that still needs a look. A test should start in some folder, open a raw file that lives elsewhere, and check three things: the current directory is unchanged, outputs and the log appear in the raw file's folder (or the output folder when one is given), and an unusable folder still fails with nothing created.